The CD-ROM and track collection objects each handle their Item and _NewEnum dispatch members with their own copy of the same code. That code rejects anything other than a property get, checks that the index argument is present, looks up the item and returns it, or builds an enumerator. The two copies could drift apart, and any fix to argument handling or error codes would have to be made twice. The goal is one shared implementation of this read-only collection behaviour. CCDRoms and CTracks must behave exactly as they do today, with the same results and the same error codes.

At present, both CCDRoms::Invoke and CTracks::Invoke run the same steps for their Item member. First, if IsGet(flags) is false they return CTL_E_SETNOTSUPPORTED. Next, a.IsMissing(0) makes them return DISP_E_PARAMNOTFOUND. Otherwise they call FindItem(*list_, a.At(0)), wrap the result in Variant::Dispatch, store it with SetResult and return S_OK. For DISPID_NEWENUM they make the same get check and then call NewEnum with their own enumerator IID, IID_IEnumCDRoms or IID_IEnumTracks. The only real differences between the two classes are the element type of the ObjectList and that IID.

I'll put two templates over the element type T in the anonymous namespace, next to the existing NewEnum template. ItemProperty takes the flags, the DispatchArgs and a const ObjectList<T>&. EnumProperty takes the flags, the IID and the shared_ptr to the list, because NewEnum already takes the shared_ptr. It probably needs that so the enumerator can keep the list alive. Passing the IID in as a parameter keeps a single function and avoids one variant per collection.

I could instead fold the get check into NewEnum itself. I won't, because other callers may rely on NewEnum not checking flags. I could also use a mixin base class for the collections, but that would change the class hierarchy just to remove a few duplicated lines, which is more than this needs. Free templates fit the style of helpers that already exist here, such as ReadOnly and NewEnum.

The order of the checks has to stay the same. The get check runs before the missing-argument check, so a put with no argument still returns CTL_E_SETNOTSUPPORTED and not DISP_E_PARAMNOTFOUND. How FindItem treats a bad index is unchanged, because its call is the same. Tests should cover several cases for both collections: a get with a valid index returns the expected item; a get with a missing argument returns DISP_E_PARAMNOTFOUND; a put or putref on Item or _NewEnum returns CTL_E_SETNOTSUPPORTED; and _NewEnum gives an enumerator that answers the matching IID. Any other collection classes in the file that repeat this pattern should be checked, and could use the same helpers.